The shared code for reading and checking joint rows, which the window's order rows use for per-row refusals (field checks, bolt list cells, quantity error text, echoed values), lives in the command-line tool's namespace and directory. The window and the app depend on it as if it were CLI code. It should become a library of its own that both the tool and the window use, with the same behaviour and messages as today.

Today ComputeOrderRow includes "cli/bolt_list_row.h" and goes through cli::JointTexts, cli::kFieldCount, cli::ComputeRow, cli::QuantityErrorText and cli::Language. It fills one optional text per field from BoltListCells, leaving empty cells unset. It writes the refusal in English into row.error. If there is no refusal but an unread quantity, it writes the quantity error instead. Otherwise it marks the row computed. None of that logic is CLI-specific. The app's echo helpers borrow cli::EchoedValue the same way. So I am moving these headers under rows/ and into a rows namespace, and the window only needs its include and qualifiers renamed.

I am not adding aliases in cli, because a clean break makes every stale use fail to compile. The batch runner stays in cli and now qualifies rows::CsvRecordSink, rows::Message, rows::kEmptyList and the format makers. Build files probably need a new rows target that both the window and the tool link against. Tests should pin that an empty cell still counts as unset, and that a refusal still wins over an unread quantity.